When a ZTM4 scan sits on media that cannot be written, its HDR shots cannot be fused today, because the fused shot can only go into the scan folder itself. It should be possible to put the fused shot in a folder of the caller's choosing. It must be the same shot, it must leave the scan folder untouched, and no shot that already exists in either folder should be built again. Separately, a shot or exposure whose header declares a size the calibration cannot use should be refused from that header, before any decoding. A small file declaring a huge picture can otherwise cost a gigabyte and seconds to decode, or fail in a way that lets the bad shot pass unnoticed.

Right now `buildHdrImage(folder, shot, removeExposures)` reads the exposures of a shot from the scan folder and writes the fused `h?.jpg` back into that same folder. When the folder is read-only, there is nowhere for the result to go. I want the caller to pass the output folder as a fourth argument. Existing callers that pass the scan folder itself keep today's behaviour, so the fixture's `build` helper only needs to pass `folder` twice. The ZTM5 model gets the same argument, and so does its `buildHdrImages`. Callers elsewhere in the program will probably need updating too, and I still need to look at them.

The rules for another folder need care. A shot that already sits in either folder counts as built. If `hb.jpg` is in the scan folder, fusing to some other folder writes nothing. If `ha.jpg` is already in the output folder, it stays as it is and nothing appears in the scan folder. When the output goes elsewhere, the exposures must stay, since they are all there is of the shot on the scan's own media. Building later into the scan folder should give byte-for-byte the same fusion and, as now, leave only `hb.jpg` behind. Comparing the two files' bytes pins down that the output folder changes nothing about the fusion itself.

The second concern is size. The existing test already expects `loadFisheyeImage` to refuse a shot of the wrong size with "Failed to process image…: improper size." That check probably happens after a full decode. A 637-byte JPEG can declare 16000 x 8000, and the program's reader limit would let that through. With little address space left, the decode then fails before the size check. The shot is not refused by name, and it may even pass unnoticed. So both the shot loader and the exposure reader in the HDR build should read only the header and compare the declared size with what the calibration accepts. The messages stay the same: "improper size" for the shot, and "Could not process HDR image: <exposure path>" for the exposure.

The exposure bound is the real edge case. Exposures may be wider than the shot's square, since they are cut to the centred square, but none is taken wider than twice its height. An exposure of the shot's height that is 2·kSide+1 wide must be refused. One exactly 2·kSide wide must still fuse into `hc.jpg`. I would rather derive the bound from the calibration than hard-code camera-specific widths. Refusing from the header also means nothing is built and nothing is removed, so the scan folder's file list must be unchanged afterwards, and `rgb` must come back empty rather than keep its old contents.

For the test, I will run the three loads inside an `AddressSpaceHeadroom` of 256 MB, with `ImageAllocationLimit` set to `kImageReaderLimitMb` so the reader behaves as in the program. Under that headroom, a decode would fail differently from a header refusal, so the exact messages show that no decode was attempted. The fake files come from `jpegDeclaringSize`, which is why the test pulls in `support/pic_checks.h` and `imaging/image_io.h`.

I will mirror both tests for ZTM5, using its first shot `h1.jpg` and `buildHdrImages`. That way both cameras share one contract for the output folder and for refusing from the header.